When `tarvelctl run` starts a backup job, nothing records it, so nothing can follow it to its end or show it afterwards in a history beside the planned starts. Every job the run command starts should be journaled. If the journal cannot be written, the user should be told, but the run must not count as failed.

Today `runRun` binds the error handler and calls `runBackup`. It keeps the `RunOutcome` and writes the log end, and nothing about the started job goes anywhere else. The service and the GUI start jobs too, and they are getting a journal that a follower reads, so the command-line run has to feed the same journal. Otherwise jobs started by hand go unfollowed and are missing from history.

I create a `JobJournal` and call `recordJobStart` with the plan inputs, the outcome and `ctx.clock->now()`. No due minute is passed, because this is a start by hand. The GUI sets `m_due` only while the timer is starting a task. If the write fails, I print the "fwriterr" message with `journal.path()` and say the job is not followed. I keep this out of the exit status: the job is already running on the server, and a retry would start a second one. This is also why I do it before `writeEnd`, without bumping `logFailures`. A test should check that a run adds a journal record without a due minute, and that an unwritable journal still leaves the run's status unchanged while the error text is printed.